Two tests of long message-box texts each keep their own hand-written list of long words, blank-free CJK text and 300-recipient messages, and the two lists have drifted apart. Both should check the same set of texts, so a breaking or scrolling problem caught by one is caught by the other.

In this test, LongWordsBreakAndLongTextsScrollWithinTheScreen builds a local array of cases. There is a 200-character word, a path made of long words, 400 CJK characters, a word before CR LF, and a 300-recipient list from ManyRecipientsText. The display test for the message box keeps its own, different array with a file name as one word, 120 CJK characters and its own recipients. Because the texts differ, a regression can slip past one of the two tests. I want both loops to draw from one shared list of named cases, LongBoxTexts(), which yields LongBoxText entries with a name and a text.

This test only reads c.name for SCOPED_TRACE and uses c.text as before, so its body can stay the same. The display test used to tell its special cases apart by text, through starts_with(word) and == recipients. It now has to compare against shared case names, kOneWordFileNameCase and kManyRecipientsCase. I should check that the shared list holds every case both tests had before, including the CR LF and path cases. Those names must also match the cases exactly. Otherwise the word-break and scroll assertions quietly stop running.